The graph demo program only opens a filled graph window and waits, so the customize dialog and the text export of the graph data can only be checked by clicking through them by hand. I want the demo to trigger either one on its own from an optional extra command-line argument. That makes both easy to look at and reproduce.

Right now main reads up to three positional arguments: point count, seconds per point, and locale. It builds the PESGraph window, shows it in an MDI area and enters the event loop, and nothing further happens. I plan to add an optional fourth argument. A value of "customize" invokes Button1Click on the window, which probably opens the customize dialog. A value of "range" calls ExportGraphText on window->PESGraph1, writing tab-separated output to /tmp/graph_demo.txt. Any other value, or no fourth argument, keeps the current behaviour. For the export I need the header that declares ExportGraphText. I also update the usage comment so it lists the new argument.

I don't want to run either action directly before exec(). The window needs to be shown and laid out first, and a modal dialog opened before the loop starts would block in an odd state. So I schedule it with QTimer::singleShot at 300 ms, using window as the context object so the callback is dropped if the window goes away. The lambda captures the argument string by value. A manual check should confirm that each mode opens the dialog or writes the file, and that the default mode only shows the graph.